The program still assumes it is the only writer of its settings files. When a second Murvane or an import changes them while it runs, values it only loaded are written back over newer ones, and its search and indent histories drop the other program's entries. Usage counters overwrite the other program's counts instead of adding to them. A kill -9 during a write leaves a temporary file that no later start removes. Failed-save messages do not give the reason. End-to-end shutdown tests should cover all of this, including a second SIGTERM while another program holds the folder lock.

The shutdown tests so far cover a signal running the shut-down, a full disk keeping the file, and an unwritable store being reported once per file. They all assume that nothing else touches the files between start and exit. The settings store is gaining merge-on-write, counter addition, a folder lock and cleanup of its own temporaries, and its unit tests cover those pieces one by one. I want the same behaviour checked through the real program: modMain::Main, the dialogs, the keystrokes and the shut-down write. The reported error also gains a reason, so the message expected in unwritableStoreIsReportedOnce now ends in ": Not a directory" inside the parentheses, before "(error 75)".

To act as the other program, I write the way QSettings does: read the current file, change some keys, and replace the file whole. Pointing QSettings at the real path would be wrong, because this process already has QSettings state for that name and could answer from it. So otherProgramWrites copies the file to a numbered name of its own, edits the copy with QSettings, checks that sync reports NoError, and renames the copy over the original. That gives one atomic replacement, just as another process would make.

The cases live in a table keyed by name. Each entry has an optional set-up, a step before the other write, the file and entries the other program writes, a step after, and the entries expected on disk at exit. In the first case the indent dialog is opened and dismissed with Esc, so the other program's Spaces/7 must survive. In the search case this program searched "beta" and the other program stored alpha then beta, so the result must be exactly those two with no third entry, which means no duplicate. A later "gamma" goes on top, with the other program's order kept below it. The indent-text history follows the same pattern. For counters, button 1 is saved with the ccUPP tool, the other program records 3 in all four usage sections, and one Alt+F1 must leave 4 in each. After the other write I reactivate the window and wait for it, probably so that the following keystrokes reach the editor. Every case also asserts that no message appeared and that no modal script is left pending.

For leftovers, I don't want to hard-code the name pattern of the writer's temporary file. So I watch the config folder with inotify during one sync and take the single created name that is not Murvane.ini. I then recreate a file under that name as if a kill had left it, and add files that only look related: .bak, .lock, a random-looking suffix, and notes.txt. After a full program run the first must be gone and the others must still hold "mine". This ties the test to Linux, which the file's use of kill already does.

For the lock, the child mode gets a "locked folder" step. It fills the indent dialog with 7, announces it is waiting, and blocks on stdin before pressing OK. The parent takes a FolderLock on the ini, writes "go", gives the child 300 ms to start waiting, then sends SIGTERM twice with 100 ms between them. The child must finish within 3000 ms with a crash exit and exit code SIGTERM. That pins down that waiting for the lock does not swallow the second signal.

New includes follow from this: testfiles.h for reading and writing bytes, folderlock.h, sys/inotify.h, and unistd.h for read and close. The four new slots are declared next to the existing ones.